The trim and crop dialogs are coming in and need to show the edited file's name in their captions and labels, shortened to fit the way the source name is already shortened elsewhere. Right now that shortening is fixed to a single use with hard-coded lengths, so each new place would have to copy it.

Today ShortenSourceName checks whether Path has fewer than 46 code points. If it is longer, it builds the first 40 code points (using Utf8Offset), then "..", then FileExtension, then two spaces, and marks the result as shortened. The length, head and tail are all fixed inside that one function. The new trim and crop dialogs will probably want the same shape of name with their own limits. So I'm pulling the shape out into ShortenedName(Path, Limit, Head, Tail), declared in the header next to TSourceNameLabel, with a comment describing it. That keeps the shortening rule in one place instead of scattering copies of the substr expression through the dialogs.

ShortenedName returns Path unchanged when it has at most Limit code points. ShortenSourceName keeps its own "< 46" test so that it still knows the Shortened flag. It then calls ShortenedName with Limit 45, Head 40 and Tail "  ". Those values give exactly today's output. The header needs <cstddef> for std::size_t. Tests should pin down a few boundaries: a name of exactly Limit code points stays whole, one more gets shortened, and multibyte names are cut on code-point boundaries. A name with no extension should end up as head, "..", then Tail. ShortenSourceName's results must not change.